The window's own wording (captions, buttons, prompts, file-dialog sizing texts) lives inside the operation layer's messages header. That ties the UI to the operation code and blurs what that header is for. The window's texts should sit with the UI, and the operation messages should keep only the split, join and check texts.

Today QtDialogs::Ask pulls in operation/messages.h only to relabel the Yes and No buttons in Russian, through messages::window::kYesButton and kNoButton. That is because Qt's own catalogue may not be loaded. The file dialog sizing code and the folder chooser reach into the same messages::window namespace. So the UI depends on the operation layer for strings that belong to no operation. I'm moving the whole window namespace into a UI-side header, ui/window_texts.h, under parcelo::ui::text. Here that means swapping the include and calling text::kYesButton and text::kNoButton, which resolve from inside parcelo::ui. A full move fits better than keeping aliases in messages.h, because that header's opening comment is being rewritten to cover only the split, join and check, and to point elsewhere for the window's words.

The Russian texts themselves must not change. The button labels, the default No and the escape No all stay as they are. The dialogs test currently aliases text to messages::window, so it needs to point at parcelo::ui::text instead. It should still check that the question box shows "Да" and "Нет". The FrmMain test's Chooser helper also needs the new namespace for kJoinFolderPrompt. Any other user of messages::window probably needs the same look.